The name completion and the seek of a contact now find a name even when the user types it without accents, and the benchmark does not measure that path. It times only the worst exact-prefix keystroke and the seek of a name typed with other letter case. I want the benchmark to also time a keystroke and a seek that succeed only when accents and letter case are put aside. That should cover both the index and the plain scan, and it should warn when the result is wrong. A slow or broken accent-insensitive path should then show up in its numbers like the rest.

The benchmark fills a database with generated names and makes the last one, LastName ("Zuleica Derradeira"), the only name that begins with its letter. It then times Consultar, the engine and Qt reads, and the worst keystroke, where the only match is the last item. It times that keystroke both with the list's index ready and with indexing turned off. It also times the exact seek, the seek in other letter case through the list, one save, and the resident memory. Each run prints a line, and printTable lays the Figures out in columns. The completer has gained a fallback: when no item begins with the typed text, SelectMatch tries combolist::findFolded and places the caret through textfold::prefixEnd. combolist also offers findLoosely for the seek. Neither is timed anywhere, so a regression in them would go unseen.

I need a name that only the folded search can reach. I'll store "Conceição Peçanha Derradeira" as the next-to-last contact, so it sits deep in the list and the worst case holds. The last-name pool holds "Costa" and "Carvalho", so what matters is that no generated name begins with "conceicao", and that is worth a check. The typed text is "conceicao", which has no cedilla or tilde. The exact-prefix step then finds nothing, and the folded fallback has to do the work. The comment will say this name is the only one "conceicao" begins once accents and case are set aside.

The keystroke measure follows worstKeystroke. It clears the current index, sets the field to "conceica", puts the caret at the end and sends a KeyPress of "o". It takes the median of 50 runs. I time it right after the indexed worst keystroke and again after turning indexing off, so both the index and the scan paths get a figure. The check is stricter than for LastName. The current text must be the stored spelling, and the selection must start at FoldedTyped.size(). Comparing against the typed length is fine here, because the stored name is precomposed. The "ç" and "ã" each fold to one letter, so prefixEnd should land at 9. A decomposed stored form would break this, but I control the stored spelling.

For the seek, I copy the other-case loop but use FoldedSought, " conceicao pecanha DERRADEIRA ". That string has surrounding blanks, upper case and no accents, so it tests the loose match fully. The exact Seek must report NoMatch. findLoosely on the combo should then return the item, and seeking its itemText must hit. Each of the 20 runs warns if the item is missing, is not FoldedName, or the second seek fails. The median goes into foldedSeek.

Figures gains foldedKeystroke, foldedKeystrokeScan and foldedSeek. The per-run line adds keystroke_folded_ms and seek_folded_ms. The table gets a "folded keystroke" group with index and scan columns next to the existing keystroke group, plus a "seek ms folded" column after the other-case seeks. The header, the format string and the argument order have to move together, so I'll count the specifiers against the arguments carefully. The file's opening comment should also mention the new measures. The fill loop becomes a three-way choice: the last name, the folded name, or a generated one.

The benchmark's own checks on text and selection are the test here. The SelectMatch behaviour itself is pinned by the new claLocadoura test rows. Those cover accents aside, the case-only match winning over the folded one, starting from the current item, a decomposed stored form, and Backspace staying case-only. The benchmark only needs to print a warning whenever the folded path gives a wrong answer, so no figure is trusted silently.